Each request thread pays for more locking than it needs when it borrows and returns a worker. Every call takes the process-local mutex twice, even when no refresh is pending. Taking a worker and handing it back each cost several separate semaphore operations. All threads of the process also compete directly on the cross-process pool lock semaphore. Under many concurrent threads this adds latency and system calls to every question. I want a cheaper path with the same guarantees: no lost free-worker counts, correct coordination with a refresh, a correct abandoned-lock report, and recovery when the semaphore set is replaced.

Today getFreeWorker takes m_mutex to wait out a refresh and raise m_activeCount. leave takes the same mutex to lower the count and always broadcasts m_cond. Between those two points the thread calls waitPoolSet and then lockPoolSet as two semops. On the way out it calls signalPoolSet and then unlockPoolSet, two more. It also allocates the worker buffer while it holds the pool lock, and replaceWorker likewise unlocks and signals separately. Every thread of the process queues on the SysV lock semaphore itself.

The process-local mutex really protects only the refresh handshake, yet every question pays for it, along with a broadcast that nobody is waiting for. The semaphore traffic is doubled where one semop could do the work. Contention between threads of one process goes through the kernel semaphore rather than a cheap local mutex.

I will make m_activeCount and m_refreshing atomics. An enter() raises the count and then reads the flag. The refresher sets the flag and then reads the count, both sequentially consistent, so one side always sees the other: either the refresh waits for the caller or the caller backs out. leave() only takes m_mutex to broadcast while a refresh is pending. That is enough to avoid a lost wakeup, because refresh checks the count under that mutex. The base class gains waitAndLockPoolSet (with a no-wait form) and unlockAndSignalPoolSet, each a single semop, and I will use them. I also add m_lockMutex, held exactly while a thread holds the pool lock, so threads of one process meet locally. It is adaptive where PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP exists, since the hold spans at most two semops. I rejected simply shortening the critical section under m_mutex, because it would still take the mutex twice per question.

The tricky part is blocking. If a thread waits for a free count while holding m_lockMutex, the threads that would give workers back cannot take the pool lock, and the process deadlocks. So takeCountAndLock first tries the combined op without blocking. On YAV_S_IPC_WOULD_BLOCK it drops the mutex and blocks in waitPoolSet alone, then retakes the mutex and calls lockPoolSet. If that lock fails with anything other than abandoned, it gives the count back. When m_activeCount exceeds m_numWorkers, the count is most likely 0, so I skip the try. Cancellation is disabled while m_lockMutex is held, so a cancelled thread cannot keep it. The count wait stays a cancellation point. YAV_S_IPC_ABANDONED still counts as success, and a removed key re-attaches once. The buffer is now created before any count is taken: on allocation failure the thread just leaves, and on every other failed path it is deleted.

Several other places must follow. initialize creates m_lockMutex, with cleanup on failure, and holds it around lockPoolManager. The destructor and shutdown destroy it. replaceWorker holds it around lockPoolSet and releases it on the failed-lock path too. activeCount and isRefreshing just load the atomics. The header comment has to describe the new locking rules.

A test should show that the combined ops take both the count and the lock or neither. WOULD_BLOCK must leave the values untouched whether the lock is held or the count is 0. At N, the give-back must release the lock but not raise the count, and signalPoolSet must do nothing there. A stale lockHeld must make the blocking form report abandoned with both taken. After cleanupPool, both combined ops must return YAV_S_IPC_INVALID_ID.